The tag-and-time helper in this RTI generation's native layer repeats logic that the other generations also carry: copying the tag, choosing the timed or untimed service overload, and decoding the time. The copies should agree and be maintained once. This generation should keep only the parts that really differ.

Today withTagAndTime builds a JavaTagWrapper from the tag and throws JavaExceptionPending when the copy is not valid. If `time` is null it calls send with the tag's c_data. Otherwise it decodes the time with toLogicalTime against the RTI ambassador and calls send with the tag and the decoded time. The old comment says the decoded time and its factory must live until send returns. That lifetime is the subtle part, and it is easy to get wrong in each copy.

I will delegate to the shared template in kelvoran/value_frames.h. I pass it JavaTagWrapper as the tag type and a lambda that maps the time bytes through toLogicalTime. Only the tag copy and the time decoding are specific to this generation. The include changes from java_exceptions.h to value_frames.h. The shared version still needs a look to confirm three things: it reports an invalid tag before calling the service, it keeps the decoded time alive through send, and it picks the overload by null time in the same way. A test should check that a null time reaches the untimed overload and a non-null time the timed one.